Several test files each build their own picture of the HTML document the transcriber produces. One spells out the style header, footer and paragraph markup by hand. Another puts the frame together from the production code's own opening and closing pieces. A third writes its fixture files by hand. If the document's layout changes, every copy has to be updated separately, and they can drift apart. I want one shared way for tests to state the whole expected document from its sentence and transcription pairs. The read-document test should also state the expected escaped text literally instead of computing it.

Right now this test file carries its own copy of the document frame. The `header` constant holds the `<html>`, `<header>` and style block for `.transcr`. The `footer` constant closes `body` and `html`. The `paragraph()` helper wraps an original sentence and its rendering in the `original`/`transcr` spans. Each expectation concatenates these pieces. The hostile-text tests do the same job differently: they compare against `documentOpening() + documentClosing()`, which probably comes from the document code itself. A test that builds its expected value from the code under test cannot catch a mistake in that code. The data-location test has its own mkpath/open/write sequence for placing fixture files. So there are three local answers to what are really shared test needs.

I want one shared test-support header, included by all three test files. In it, `test_support::htmlDocument` takes a list of (original, rendering) pairs and returns the full expected document, and `writeFile` creates the parent folders and writes the bytes. With `htmlDocument`, each expectation reads as data: `htmlDocument({})` is the empty frame, and a two-sentence document is two pairs. The exact markup, including the style block's whitespace, then lives in one place. It must match what `buildDocument` emits byte for byte, so I need to move the current `header`/`footer`/`paragraph` text over unchanged. A global substitution of `header + footer` would miss the hostile test's expectation, because that one is built from `documentOpening()` and `documentClosing()` instead.

The read-document table needs more thought. It currently computes the expected original by running `toHtmlEscaped()` on the input and then turning `&quot;` back into a plain quote. That copies the escaping rule into the test, so a test written that way only confirms itself. I add a `shown` column holding the text exactly as the document should contain it. "x & y" becomes "x &amp; y". "the XY", "* * *" and the Cyrillic "the да" (kept as UTF-8 byte escapes) stay as they are. None of the rows contain a double quote, so the special quote handling never comes up in the table. The separate markup test still covers how tags are shown.

For the transcription strings I switch from `QString::fromUtf8(...)` to `u"..."_qs` literals. The hostile-text file already uses `_qs`, so the literal is available there. I still need to check whether the new header or the existing includes bring it into this file. In the table rows, `fromUtf8` stays, because the fields are `const char *`.

Edge cases to keep: the empty input gives the frame with no paragraphs. "The cat\n" keeps its trailing line feed inside the span, because the sentence cutter keeps it. Untranscribed words show as "(gizmo)". The Cyrillic-mode expectation changes only the rendering. The process-wide test loads and then clears the global dictionary, and it switches to the same helper without changing behaviour. `writeFile` must return a boolean so `ASSERT_TRUE` still stops the fixture when a folder or file cannot be created.

Tests should pin down the literal document text through the shared helper everywhere: the empty frame, one and two paragraphs, escaping of `&` in read documents, and unchanged non-Latin originals. Any future change to the layout should then show up as a failure in one place that is easy to read. Other test files that still build expected documents themselves probably deserve a look as well.